ExactSpeed is a class that exists only to hold two static functions, set and read. The same pattern shows up in DeviceName and PortOptions. Nothing ever creates an instance, so the class wrapper is noise. I want these helpers grouped as plain namespaces, with callers still writing ExactSpeed::set and ExactSpeed::read.

Right now ExactSpeed is declared as a class with a public section holding two static members. set(fd, rate) sets the input and output speed to an exact bit rate and reports refusal through errno. read(fd, input, output) reads both speeds back. The class has no state and no constructors, and nobody instantiates it, so it is really a namespace in class form. The same is true of DeviceName and PortOptions. In PortOptions the private static helpers applyPacket, applyFlow and makeRaw belong in an anonymous namespace in the source file, not in the header.

I'll turn the header into namespace ExactSpeed, keep the two declarations and their comments as they are, and close it with a namespace comment. The qualified call syntax stays the same. The definitions in the source file are probably written as ExactSpeed::set and ExactSpeed::read. That still compiles against the namespace declarations, but I should check that the file includes this header. There are no behaviour changes, so the existing speed tests only need to build and pass as before.